The fuzz target that reads a year file the way the archive query reads another station's sometimes fails on "processor time beyond the bound" when nothing is wrong with the read. A busy machine can stretch one read's processor time now and then, for example when the sanitizer's allocator gives memory back or pages fault. These spurious failures hide real findings and waste triage time. A read that comes in past the time bound should be reported only when the overrun is repeatable. The memory, SQLite memory, step and page-visit checks should stay exactly as they are now.

Right now LLVMFuzzerTestOneInput builds a YearJob for h.file over 2026, from YearStart to the last minute of 31 December. It sets up a WorkProgress, a givenUp flag and an untrusteddb::Watch that records into a Work. It then takes SQLite's memory in use, resets the highwater mark, notes ProcessorSeconds, starts the static ReadMemory, and runs ReadYear inside a countedreads::Scope. After the read it checks five things: processor time under MostReadSeconds, the read's memory height under MostReadMemory, SQLite's highwater over the starting figure under MostMemory, and steps and page visits within the BoundFor(file size) plus some slack. Of these, only the time check depends on the machine and not on the input. Noise from the host, such as the sanitizer allocator releasing memory or page faults, can push a single read past MostReadSeconds. That turns into a crash report that does not reproduce.

I want a read past the time bound to be run again, and to count only if the second run is also past the bound. To do that without copying the setup, I'll pull one read into a helper that returns a small struct. The struct holds the job (so the error can still be checked), the processor seconds, the memory height, the SQLite memory delta and the Work done. Each call makes a fresh job, progress, givenUp and watch, so the second run starts from the same state. The ReadMemory moves into the helper as a function-local static, which keeps its one-time setup as it was. The SQLite highwater is reset inside each call, so each measurement covers only its own read.

I considered raising MostReadSeconds instead. That would weaken the check for every input, and a real blow-up that a retry would confirm could slip under the looser limit. A retry keeps the bound tight and only costs extra time on inputs that are already slow. I'll retry only once. The read is deterministic in its work, since steps and page visits are bounded by the file's size, so a genuinely slow input will be slow both times. When the first run is past the bound, the time I check is the smaller of the two runs. That makes the check fail only when both runs are over the limit, which is the intended rule.

Memory, SQLite memory, steps and page visits all come from the first read, and their checks keep the same comparisons and messages. The error checks further down keep working on a reference to the first read's job. I'm not retrying the memory checks. Those figures come from allocation and do not vary with load in the same way, and a retry could hide a real overrun. The second read does run ReadYear on the same file again. I need to confirm that nothing in the harness, such as the changes written earlier, assumes a single read.

One edge case is the static ReadMemory being started twice in a row. Start has to reset its height, which it presumably already does because it runs on every fuzz input. Another is that SQLite may hold cached memory from the first read when the second begins. Since only the first read's SQLite figure is checked, that doesn't matter.

For testing, the existing corpus should keep passing with the same checks. An input that is slow every time should still fail "processor time beyond the bound". A single stretched read, which I could simulate by stalling the processor during the first call, should no longer fail.